The card parser renders hand-written WML poorly. Blanks and line ends in the source come through as stray leading or trailing spaces. Whitespace-only text produces empty text records. Tables turn into " -" and "- " text fragments. `<pre>` is treated as a paragraph and `<em>` is ignored. Pictures inside anchors are not recognised as links, and `<p mode>` is lost.

Cards should read the way their authors wrote them. Whitespace should collapse to a single blank, and only between two things on the same line. Preformatted text should keep its layout in a fixed font. Tables and wrap modes should be marked so the view can lay them out. Anchors wrapping an image should act as picture links. A `<do>` without a label should get a sensible caption.

The current tests record how the parser treats whitespace today. "Bold <i>both</i></b> plain" yields a last run of " plain", with the blank in front. "x > y" keeps a leading blank before "y". A timer or pivrel tag without "/>" leaves an empty text record behind. A table becomes pairs of " -" and "- " text around each cell, followed by a single BR. Because "<p" matches the front of "<pre", preformatted text gets no special handling. `<em>` does not make its text italic. These are the symptoms I want gone. I am rewriting those expectations, not adding around them.

The core rule is that white space shows as one blank between two things on a line, and nowhere else. I attach a separating blank to the end of the run before it, not the start of the run after it, unless what comes before it is a link. So "Bold " and "both " each carry the blank and "plain" starts clean. Leading and trailing blanks inside a paragraph go, and a blank next to a `<br/>` vanishes. A blank that stands alone between two links still has to survive as its own ' ' text record, or "Kino Wetter Bus" runs together. Runs that end up empty produce no record at all.

`&nbsp;` is not white space, so "a &nbsp; b" keeps its blanks. Option text inside a select collapses the same way. The matching in `<p mode>` is exact, so "NoWrap" is ignored, and I pin that too.

I considered keeping the table and wrap handling as text decoration, but the view cannot lay out columns from " -" fragments. So tables, rows, cells and table ends become BR records with a mode string, the table one carrying its columns value verbatim (even "x"). Paragraph wrap modes become BR records as well. Reusing TWMLBR with a Mode field avoids a new record class. The test's Records helper therefore has to print the mode when it is non-empty.

`<pre>` switches the font to a fixed face. The record dump shows it as "font=Courier New", which only works if Records prints the font name whenever it differs from the TFontDesc default. Inside pre, blanks are kept, a line end right after `<pre>` is dropped, every other source line end becomes a BR, and a block that does not end in a line end still ends with a BR. A pre block also starts on a fresh line after preceding text.

An anchor that wraps an img becomes a link with Picture set. It is followed by the Image record, which the view side probably pairs with the link. The link text is the anchor's own text with whitespace collapsed. If the anchor has no text, the link falls back to the image's alt text. An anchor without href can still take its target from a nested `<go>`. Records must print " picture".

A `<do>` without a label takes its caption from its type: accept and no type give OK, prev gives Back, and options, reset, help and delete give their capitalised names. Any other type, vnd.menu for instance, is used verbatim. The element key must match the caption. An explicit label still wins.

The tests should pin each of these through a small ExpectRecords helper that wraps bodies in `<card>`. The deck-level tests elsewhere check that line ends between source lines read as single blanks. Fewer empty records also interacts with the record budget accounting, which is being reworked alongside this.